When a translated function uses a named data type that the source text never defines, the E output refers to it without any warning. The user can't tell that the E program must supply that type itself. Each such type should get one note, reason "data type defined elsewhere", naming the type and pointing at the line where it is first declared.

Today WriteHead writes the subroutine line, the parameter lines and the local variable lines. It never checks whether a kNamed type resolves through definitions_.TypeName. When a header is dropped, or a typedef lives elsewhere, the head uses a type name the E program has no definition for, and the notes are silent about it. I'll add one small check and run it at each declaration point. That covers the return type when it isn't a pointer, each parameter line, and each local variable line. For parameters and locals I only check when the binding isn't text (!b.text). I'll call writer_.NoteOnce keyed on the type name with writer_.LineCount(), so repeated uses produce a single note at the first line. I'm not scanning every CType use in the body, because the note is meant to mark where the program first declares something of that type.

Tests need adjusting, since notes.front() is no longer reliably the kept-C note. FullPointers and FullKept should search for the note with kept set. The dropped-header test should now expect two notes: "header not read" for v.h, then "data type defined elsewhere" with piece "Vec".